The stats report does a reading of the debugging file that no other mode shares. It also keeps a fixed table of every routine name in memory, even when the file could simply be read again. It lists the memory map sorted by address and works out section sizes from that order. When the map's addresses are not ascending in file order, which happens when entries belong to separate regions, those sizes are misleading. The report also says nothing about how large the story file is compared with its version's limit. The stats report should read the file the same way as the rest of the tool and keep less in memory. It should give sizes only where they are meaningful, report the story's length and limit in both text and JSON, and offer an optional picture of where the code goes.

Today this report works on a global `profile` filled by `read_size_profile` and then sorted by `order_size_profile`. Routine names are copied into the static `routine_names` array, which is sized for all 65536 routine numbers. Sections are printed through `sections_by_address`, and a section's size is the gap to the next start in that sorted order. The report also carries its own text machinery: `Cell`, `decimal_cell`, `percent_cell`, `address_cell`, the control-byte escaping in `put_text`, column padding, `file_path` and `print_version_line`. It has its own JSON `put_member` and its own table of record kind names as well.

The root need is that the profile should be a view over the game model instead of a private copy. So the print routines now take a `const SizeProfile&` and reach the records, memory map, files and version through `p.model`, or take the `const GameModel&` itself. `read_size_profile` returns a handle that owns the profile. The model stores where records stand, not their names, so a routine's name comes from `routine_name(p, number, scratch)`. That call probably reads the Routine record again. Only when the input cannot be read twice, as with a pipe, does the profile fill `kept_names` while reading. I prefer this to keeping the big static name table, because that table costs the same memory whether or not the file is tiny. The cell and text helpers move into a shared pieces header, so other reports can align columns and escape control bytes the same way instead of copying them.

Reading names again changes how names are used. In the largest-routines table, each name is needed twice: once to measure the column and once to print it. Reading each record twice, or relying on a single scratch buffer surviving, would be fragile. So I copy the at most 20 shown names into a local `Name` array during the measuring pass. In the JSON routine list each name is written at once, so one scratch `Name` is enough. The JSON routine path now goes through `put_json_path`, which prints null for a file number that no File record declares, instead of a duplicate of that logic.

Sections are now listed in file order from `model.memory_map`. Sizes come from `section_size`, which returns false when there is none. That covers the last entry, and probably every entry when `memory_map_falls` is set. In that case the text shows "-" and the JSON shows null. The text report then adds a line explaining that the addresses fall back in file order. The edge cases from before still apply: a missing map, a map with no entries, and the count of entries left out.

The story size comes from the Header record's copy of the story file's first bytes. Its length is at offset 0x1A, and it is only meaningful when byte 0 is a version from 1 to 8. So `StorySize` carries a `known` flag. The text report prints it after the version line, and the JSON gains a "story" member before the records. When the picture option is set, `print_stats_report` draws the picture instead of the text or JSON report. The option's parsing and the picture code still need a look elsewhere.

Tests should pin down several things. A memory map whose addresses go back down should print "-" sizes and the explanatory line, and give null sizes in JSON. An ascending map should keep its gap sizes, with "-" for the last entry. Routine names and paths should be identical whether the input is a file or a pipe. The story member should show as unknown for a header whose version byte is outside 1 to 8. The version numbers in JSON should match the header.